After saving a contact, the contact form reaches directly into whatever customer window happens to be open and tells it to reload its contacts. It does not check which account that window shows. The save should instead announce which account's contacts changed, so any customer view of that account rereads its list. The contact form should no longer depend on the customer form.

Today `cmdSave_Click` ends by looking up the loaded `frmCustData` through `XwWindows::loaded` and calling `RefreshContact()` on it. That ties this form to the customer form's header and to there being exactly one such window. It also ignores which account the contact belongs to. The customer form is already dropping its own list plumbing, which makes this a good point to cut the direct link. I'll capture the account number from `txtCustNo` at the top of the save, probably because the save path may rebind or clear the fields. After the save I report "contacts of this account changed" through a shared notifier. This replaces poking the window, and lets any interested view react.

The early `else { return; }` stays, so a failed read of the binding still skips the refresh. The missing-name branch still falls through to it, as it does today. I also need a setter for the account number so callers can fill `txtCustNo` without touching the widget. Tests should pin down that saving for account A announces A, and that nothing fails when no customer window is open.